Archive members whose names are stored in Unicode come out wrong. Depending on the format, such a name can turn up empty or garbled instead of readable in the code page 437 listing, because the library only hands it over in the charset of the process locale, and that is usually not UTF-8. Members with accented or other non-ASCII names should show their real names, mapped to code page 437 as far as possible, whatever the program's locale is. Other threads and the program's global locale must not be affected. Long names should also not lose characters when they are shortened.

Today EntryPath asks libarchive for archive_entry_pathname_utf8 and, if that is null, falls back to archive_entry_pathname. It keeps the first kNameKept bytes of whichever string it gets and passes them to Utf8ToCp437. This works for names libarchive holds as raw bytes. Names a format stores in Unicode are different: libarchive converts them through the current locale's charset. Under the default C locale that conversion fails for anything non-ASCII, so both the UTF-8 and the multibyte getters can return null, or bytes that are not UTF-8. The member then gets an empty or mangled name.

The root cause is the locale libarchive sees, so I want a UTF-8 locale in effect while Parse runs. Calling setlocale would change the whole program and race with other threads. Instead I use newlocale with LC_CTYPE_MASK for "C.UTF-8" and install it with uselocale, which affects only the calling thread. A small RAII class, Utf8Locale, does this. Its constructor installs the new locale and keeps the previous one, and its destructor restores the previous locale and frees the new one. It is created at the top of Parse, so every return path undoes it. It is non-copyable so the locale is never freed twice. If newlocale fails because the system has no C.UTF-8, the class does nothing and we behave as before.

As a second line of defence, EntryPath tries archive_entry_pathname_w between the UTF-8 getter and the raw bytes. The wide form does not depend on a multibyte charset. To turn it into UTF-8 I write a small encoder, WideToUtf8, rather than call wcstombs, because wcstombs would bring back the same locale dependence. Values above 0x10FFFF and surrogates become U+FFFD. The encoder stops once its output reaches kNameKept * 4 bytes, so a very long name cannot grow without bound. Where wchar_t is 16 bits, a surrogate pair is encoded as two U+FFFD rather than joined. That is acceptable for a CP437 listing, where such characters have no mapping anyway.

Truncation also changes. The old code cut the stored bytes at kNameKept before conversion. For UTF-8 input that can drop most of a name and split a multibyte sequence. I now keep up to kNameKept * 4 bytes, which is enough for kNameKept code points of up to four bytes each, and let Utf8ToCp437 do the conversion. The cut can still land inside a sequence. I still need to check how Utf8ToCp437 handles a trailing partial sequence, and whether the final name is limited to kNameKept characters there or by a caller.

Nothing else in this file needs to change. The file needs <locale.h> for newlocale, uselocale and freelocale. StreamMemberName is unaffected, since it works from the archive's own name.

For tests, the fixture helpers gain FormatFixtures, which lists the archives made by make_format_fixtures.sh under formats/. A test should parse fixtures in several formats that store a non-ASCII member name in Unicode. It should assert that the listed name is the expected code page 437 rendering and not empty, and it should run under the default C locale. It should also check that the thread's locale after Parse is the same one that was in effect before it. A name longer than kNameKept containing multibyte characters would pin down the truncation behaviour.